Starting the program takes longer than it should, and the application icon is part of the cost. The icon's image files get read more than once on the way to the first window. The icon should be built only once at start-up, and every window should still show it.

Right now main builds the icon with korvex::ApplicationIcon() and sets it on the application before the main form exists. TfrmMain then probably builds the same icon again for its own window, so every PNG size gets decoded twice. Decoding is also slower than it needs to be: letting Qt guess the format makes it load every image plugin to probe the file. I'm changing ApplicationIcon() separately to read the files as PNG directly. Here I'd rather not call ApplicationIcon() a second time. Instead I'll build the form first and pass frmMain.windowIcon() to app.setWindowIcon(), so dialogs and other windows still inherit the icon.

The risk is ordering. Anything the TfrmMain constructor creates or shows before the app icon is set still gets the application-wide icon once it is set. Also, if the form never sets its own icon, QWidget::windowIcon() probably just falls back to the application's icon, which isn't set yet, so the result would be empty. I need to check that the constructor really calls setWindowIcon. A test should check that after start-up the application icon is not null and matches the main form's icon. The KORVEX_QUIT_WHEN_SHOWN start-up benchmark is the way to time the gain.